Everything shared lives in one catch-all `platform` namespace, and the application files sit in the global namespace. This file's `OpenWith` helper should move into its own application namespace. It should use the split-out UI helpers instead of `platform`. The aim is clearer layering with no change in behaviour.

Right now `OpenWith` sits at global scope. It uses `platform::showWarning` and `platform::openUrl`. For a string that `isWebAddress` accepts, it builds a strict-mode URL. Otherwise it checks that the file exists, warns "does not exist" and returns if it does not, and then opens the absolute local path. If the open fails, it warns that no associated application was found. The `platform` grab-bag is being broken up: the conversion error goes to `core`, and `guarded`, `guard`, `openUrl`, `showWarning` and `sizeToControls` go to `ui`. The page files are being wrapped in `albumui`. So this file goes inside `namespace app` and pulls in `scan` and `ui` with using-directives, which matches the pattern in the sibling files.

I keep the explicit `ui::` qualification on the calls even though the using-directive is there. That avoids any ambiguity with local names and makes it clear where each call comes from. Callers of `OpenWith` probably need `app::` or a using-directive now. The declaring header has to move into the namespace too, and I still need to check that. The warning texts and titles stay exactly the same. A test should pin down three things: a missing local file produces the "does not exist" warning and no open; an existing file opens as a local URL; and a web address bypasses the file check.